Saving a file can destroy the one already there. The TDO export and the bookmark export open the target in place, so a full disk or any failed write leaves a truncated file under the old name, and the old contents are gone. The error always says "File creation error. Disk full?", even when the real cause is a read-only folder or a missing one. Reading has its own gaps: a chosen path can be a pipe or a device, and a huge file is read whole with no bound. Saves should succeed completely or leave the old file untouched, with the system's real reason reported. Reads should accept only regular files of a sensible size.

Today the header offers `read_file` with a size bound and a `write_file` that only returns a bool. The TDO export calls that `write_file` and, on failure, shows the fixed "File creation error. Disk full?" text. The bookmark export skips it and calls `fopen(path, "wb")` directly, then checks `fclose`. Both truncate the target before a byte is written. The analysis path reads through `std::ifstream` after an `is_regular_file` check by name, with no size limit, so the check and the open are separate steps.

The loss comes from writing in place. I want the bytes to go to a temporary file in the same folder as the target. That file is flushed and `fsync`ed, then renamed over the target only after every write has succeeded. Using the same folder matters because the system temp folder may be on another filesystem, where the rename fails. Writing in place and checking each call cannot help, because the old contents are already truncated by then. On any failure I keep the first `errno` as text and remove the temporary file. I'll wrap this in an `AtomicFile` object: `write` for spans and text, `commit`, and `discard`, with a destructor that discards whatever was never committed. `write_file` and a new `write_text_file` will go through it and return the reason through an optional string. `file_creation_error` will put the reason after the familiar first line, so a read-only folder no longer reads as a full disk.

The bookmark writer prints through a `FILE*`, so `AtomicFile` also needs `stream()`. I'll build it as a cookie stream, probably with `fopencookie`, whose write hook `stream_write` sends every byte through the same path as `write`. That way byte counting, errors and the test limit act the same on both paths. `commit` has to close the stream first, so stdio buffers flush and their failures count.

There are several edge cases. If the target is a folder, the writer should refuse up front with "A folder has that name." A missing parent folder should report the system's "No such file or directory". When a file is replaced, the new one must keep the old file's mode (the test sets 0640), so I copy the permissions onto the temporary file before the rename. If creating the temporary file fails, `stream()` returns nullptr and `error()` already holds the reason.

On the reading side, I'll add `RegularFile`, which opens the path without waiting (non-blocking, so a FIFO cannot hang it). It then judges the open descriptor with `fstat`, refusing a folder, pipe, device or anything over `max_bytes`. This removes the gap between a check by name and the open. `kAnyFileSize` serves the streaming readers, which use bounded memory. `read_file_head` serves formats that only look at a prefix, while still reporting the whole file's size. The analysis code will use `read_file` with a per-kind bound, and a CSV sibling that is too large will refuse the whole set. The TDO and bookmark exports switch to the new writer, and other exporters still need a look for direct `fopen` or `ofstream`.

Tests need a way to fill the disk. `set_file_write_limit_for_tests` will make every write fail with a chosen `errno` after N bytes, and a test-side `FullDisk` guard will set and lift that limit. The test should run both the byte path and the stream path with room for 0, 1, 4095 and 9999 bytes against a 10000-byte write. Each run must return false with "No space left on device", leave the old file byte for byte, and leave no stray name in the folder. With enough room, the new file must replace the old one and keep the 0640 mode. Separate tests should cover discard, a folder in the target's place, and a missing parent folder, checking the reason for each.